The refusal message "… goes alone, without other arguments" for --help, --version or --keys mixed with other words is spelled out separately in the shared command-line handling and in tessarok-edit's own argument loop. The two copies can drift apart. The wording should come from one place so every tool says the same thing.

Today AnswerCommandLine throws a CommandLineError built inline as the option plus " goes alone, without other arguments". It does this when --help, -h, --version, or --keys (if info.Keys is set) appears among other arguments. tessarok-edit's main has its own loop that prints the same phrase after "tessarok-edit: " for -h, --help and --version. That copy is typed out by hand. If one of the two texts is ever reworded, the tools give different messages for the same mistake.

I'll add a small GoesAlone(option) helper next to SplitOptionValues and UsageText and declare it in the header. Both sites will call it. I'm keeping it a plain string builder, not a throwing helper, because tessarok-edit writes the message to std::cerr and returns 2 rather than throwing. The text itself doesn't change. A test should pin GoesAlone("--help") to the exact string. It should also check that AnswerCommandLine with "--version" among other words still throws a CommandLineError carrying that message.